Expanding compressed blocks is slower than it should be on real data, where raw 8-byte values turn up at random among the numeric, blank and sysmis codes. Each code decides between a fixed element and a raw value, and on such data that choice is hard for the CPU to predict. I want the per-code expansion on the whole-block fast path to handle that mix faster, with byte-for-byte identical output: same raw-value consumption, same byte swapping, padding still producing nothing, and the end code still left to the careful path.

Today ExpandCode looks up the code's kind in kCodeTable and branches three ways. For kKindFixed it copies the precomputed 8 bytes from fixed[code]. For kKindRaw it copies the next raw value, advances *r and reverses the bytes if swap is set. Otherwise it returns 0 for padding and -1 for the stop code. Padding and stop are rare, so that branch predicts well. The fixed-or-raw branch is the costly one, because in mixed data raw values are scattered unpredictably among numbers.

My plan is to keep one early return for the kinds that produce no element. Padding and stop are already last in the enum, so a single kind >= kKindPadding test covers both, and I will note in a comment that this ordering is required. For the other two kinds I load both candidates every time: the fixed element, and the raw word at raw + 8 * *r, byte-swapped through a small ReverseBytes helper when swap is set. A mask built from kind == kKindRaw selects between them, and *r advances by the low bit of that mask. The alternative is to reorder the data so raw values are handled in a separate pass, but that would touch far more than this function; a select stays local. The main risk is the speculative raw read when the code is not raw. It stays in bounds only because this path runs when the whole block is in the window, so raw + 8 * r with r below 8 stays within the block's raw region. I should check that the callers still guarantee this, and say so next to the load.

Tests should compare against the careful path on blocks that mix fixed, raw, padding and stop codes in random orders, with swap on and off. They should check that the count of raw values consumed is correct and that the stop code still returns -1.